When a DXF file has a numeric group whose value is empty or not a valid number, dxflib quietly reuses whatever that variable held before. An outline can then pick up a stale coordinate, count or flag, and nothing tells the user. The header has the same weakness, and the only header value we use is the units. I want entities that carry a broken number to be left out of the outline instead of drawn wrongly. The header should provide only an intact units value. When entities are dropped this way, the user should get a note saying how many.

Right now the guard pass forwards the whole HEADER section pair by pair to dxflib. For entities it checks only the type, layer and polyline flags before calling emitEntity. VERTEX and SEQEND entities go through whenever skippingPolyline is false. Nothing looks at whether a numeric group's value parses. dxflib does not complain about an empty or malformed number; it keeps the previous contents of the variable. So one corrupt "10" or "70" value becomes a plausible but wrong point or flag, and that is worse than losing the entity.

I'll add a predicate on a Pair that classifies the group code by DXF range. Codes 10–59, 110–149, 210–239 and 1010–1059 are reals. Codes 60–99, 160–179, 270–289, 370–389 and 1060–1071 are integers. Any other code counts as intact. For the numeric ones, the whole value must parse with std::from_chars, with no trailing text, and an empty value fails. Before parsing I strip one leading '+' and turn commas into dots, because from_chars rejects a leading plus and some writers use a decimal comma. I'm choosing from_chars over atoi/strtod, which the code already uses for flags, because those accept garbage as 0 or a prefix, and that is the exact failure I'm trying to catch.

For the header, forwarding only $INSUNITS is enough. The only header value used is the units, and pieces.InsUnits is what sets the unit. I'll emit the 9/$INSUNITS pair and its value only when the next pair is code 70 and passes the check. Otherwise the header contributes nothing and the units stay at their default. One thing still needs a look: does anything downstream rely on other header variables reaching dxflib? I probably don't think so, but I should confirm.

For entities, I compute intact over every pair. A damaged VERTEX or SEQEND is dropped and counted. A damaged POLYLINE or other top-level entity takes the same route as a mesh polyline: it is counted and sets skippingPolyline. For a POLYLINE that correctly throws away its vertices up to SEQEND. For any other entity type it also sets the flag, and the flag is only cleared at SEQEND. I need to check how the surrounding loop resets skippingPolyline. If nothing resets it, a broken LINE could hide the VERTEX entities of a later POLYLINE. Also, a SEQEND that is itself damaged still clears the flag, which seems right. The counter adds !intact so meshes aren't counted. In readDxfOutlines, a nonzero Damaged adds a note "left out N entities with a broken number".

Tests should cover these cases. A LINE with an empty 10 value is dropped and reported as one entity. A value like "+1,5" still counts as valid. A POLYLINE with a broken vertex loses only that vertex. A malformed $INSUNITS falls back to the default unit. Files where every number is valid produce no note, and their output is the same as before.